When a teacher runs `ampera --check` on students' saved work from a fault-finding exercise, it reports only the wiring verdict and the five criteria. It does not show whether the student actually found the faults, how many wrong marks they made or how many measurements they took. A wiring that was never repaired, or whose faults were never located, can still pass.

The check should report these three things, both in the text output and as extra CSV columns. A fault exercise should count as passing only when every fault has been found and repaired. The help text should explain this.

Today `check` reads each saved file, runs `circuit::check` on its exercise and wiring, and treats `Verdict::Correct` as success. For the CSV, the row has the file, the exercise id, "Correcte" or "Incorrecte", the verdict text, and one mark per criterion from `circuit::criterionNames()`. Rows for unreadable files and for exercise `.json` files are padded with that many empty fields so the columns line up. The saved wiring also carries a log with the fault marks, the measurements and a repaired flag, but the check ignores it. That is the gap. For a fault exercise, a correct final wiring says nothing about whether the student diagnosed anything, and the exit status can be 0 when the student never found the open conductor.

I'll add three criteria after the five: "Avaria trobada", "Marques errònies" and "Mesures". I'll keep them in this file instead of extending `circuit::criterionNames()`, because they are not wiring criteria and `circuit::check` knows nothing of the log. Mixing them into `report.criteria` would mean teaching the checker about logs. The found value is "sí" when every entry of `saved.log.found(exercise)` is true. Otherwise it is "no (n de m)", so the teacher sees partial progress. Wrong marks are the marks whose `right` is false, and measurements is the size of the measurement list.

The CSV needs a fixed column count, so every row gets the three extra fields. For a non-fault exercise they are empty. The same applies to the error row and the exercise-file row. I'll pull the padding into one helper that counts both criterion lists, so the two places that pad cannot drift apart again. The heading gains the three names. In the plain text output the extra lines appear only when `findsFaults()` is true, so ordinary reports look as they did.

Passing becomes a separate decision. The verdict must be Correct, as before. On a fault exercise, the log must also say repaired, and every fault must be found. I'll use this one boolean for both the exit status (SomeWrong) and the CSV "resultat" column. That way "Correcte" never disagrees with the exit code. The `report.text` column stays the wiring verdict as the checker writes it. That is a little odd when the result says Incorrecte over a correct-sounding verdict, but the fault columns explain why.

A few edge cases. If `found` is empty, `all_of` and the count comparison both say yes, which is reasonable. The "no (n de m)" text uses the raw counts. `std::count` returns a difference type, so I compare it against `qsizetype(found.size())`. The help text changes in three places: the `--check` description now mentions the fault criteria, the `--csv` description says the three fault columns are empty otherwise, and the exit-status paragraph now states the stricter rule for fault exercises.

Tests should pin down several things. The CSV heading gains the three names. Ordinary rows end in three empty fields, with either separator. Error rows now have eight trailing empty fields, not five. For a built-in fault exercise, a saved wiring whose faults were all found and repaired must give "sí", the counts and exit 0. One with a missed fault or no repair must give "no (…)", Incorrecte and exit 1, even though its wiring verdict is correct.